The report has singular/plural errors in Portuguese. When exactly one value is missing, the sources section reads "1 valores não disponíveis". The failure warning for a single municipality also reads awkwardly, because the noun and verb agree but the participle stays "calculados". Every count of one should read naturally ("1 valor não disponível", "1 município não pôde ser calculado"). Counts above one should read as they do today.

In sourcesHtml, the subtitle appends ", %1 valores não disponíveis" whenever table.notAvailable is greater than zero, so a single missing value comes out plural. In overviewHtml, the failure warning builds one template from three placeholders: the count, "município"/"municípios" and "pôde"/"puderam". The template hardcodes "calculados". So for failed == 1 the sentence pairs a singular subject with a plural participle. Inflecting word by word through arg() breaks as soon as another word in the sentence must agree, and Portuguese has many such words.

I'm choosing whole-sentence alternatives per count instead of adding more placeholders. For the sources subtitle, an exact check for 1 gives the singular phrase, and anything above 1 keeps the existing plural. Zero still adds nothing. For the warning, the bold part is picked whole: a fixed singular sentence for one, and the plural sentence with .arg(failed) for the rest. The shared tail about partial totals is concatenated after it. The tail contains no count, so it needs no arg() and its % handling is untouched. Tests should check the exact strings for notAvailable of 0, 1 and 2 and failed of 1 and 2, including where the bold tags fall. Other report builders probably have similar plural shortcuts and are worth a look.